Several test and source files define file-local helpers under the same short names, such as a signal generator, constants for the sizes of the two report files and the total record count, a full-file size, and a level-0 block size. Each is fine alone, but the names clash once more than one of these files lands in the same translation unit, for example in a combined or unity-style build. That stops such a build. The wanted outcome is that these files can be compiled together without name collisions, with test behaviour and the records and positions they check unchanged.

The cycle measurement test keeps its fixture data in an anonymous namespace: kFirstFile (300'007), kSecondFile (200'003), kCount as their sum, and a MakeSignal function that builds the synthetic waveform. The span measurement test has its own kFirstFile, kSecondFile and kCount with different values (250'011 and 150'005). The report-read test has kFull. Several library sources each declare their own constexpr kLevel0Records copied from overview::kBlockRecords[0]. An anonymous namespace only keeps these names apart when every file is a separate translation unit. If the build ever joins sources, probably as a unity or jumbo build, the two kFirstFile definitions, which have different values, become redefinitions and compilation fails. The kLevel0Records copies agree in value but still redefine the same name.

For the test constants I want names that say which test owns them. In the cycle test I rename the constants to kCycleFirstFile, kCycleSecondFile and kCycleCount, and MakeSignal to MakeCycleSignal, since a generic signal maker is the kind of helper another test file is likely to declare too. The span test gets kSpanFirstFile, kSpanSecondFile and kSpanCount. In the report-read test I rename kFull to kFullFile. I'm not fully sure kFull clashes with anything right now, but it is short and generic, and the clearer name costs nothing. I could wrap each test in its own named namespace instead, but the existing layout uses anonymous namespaces with file-scope using-declarations, so a prefix is the smaller and more uniform fix. It also makes failure output and traces easier to read.

kLevel0Records is a different case. Every copy means the same thing, overview::kBlockRecords[0], which is 64. The right fix is one definition next to kBlockRecords in the overview header, as an inline constexpr beside kLevel0PerLevel1 and kLevel1PerLevel2. Each source then pulls it in with a using overview::kLevel0Records declaration. That removes the duplicate and keeps the unqualified spelling at every use, so function bodies don't change. In the file that already has using-declarations for Entry, kBlockRecords and kEntryBytes, the new one goes alongside them and the local constexpr in its anonymous namespace is dropped. I need to check that no other source still defines its own kLevel0Records in a way that would clash with the using-declaration. A grep for the name covers that.

The renames have to reach every use. In the cycle test that includes the vector size and the final high record in the generator, the suite setup's TwoFileReport arguments, the plain-pass run over the whole range, the recordsSkipped bound of kCycleCount / 2, the range table near the file boundary and at the end, and the toNs choice for ranges that end at the last record. kGapAt, kGapNs, kLow and kHigh are left alone for now, though kLow and kHigh are generic enough that they may need the same treatment later if another file uses them. The longer names push a few initializer lists and a MeasureSpan call past the line limit, so the formatter rewraps them. That is layout only.

No values change, so the tests should pass exactly as before. The positions, the plateau skipping, the gap handling and the cycle comparisons all use the same numbers. I'll confirm by running the cycle, span and report-read suites plus the overview and envelope code that uses kLevel0Records.

The real test of this work is the build itself. Compiling these test files, and the sources that use kLevel0Records, together in one unit has to succeed. If the project has a unity build option, turning it on in CI would catch the next clash early. Otherwise a one-off check is enough.